Every picture card on screen fetches its web picture on its own. When the same avatar address appears on many cards at once, each card starts its own download of the same bytes. When a card appears later, perhaps after scrolling, it downloads that address again. This wastes bandwidth and slows the screen, since avatars repeat across many items. Cards that ask for one address should share a single download, and a card that asks later should get the bytes already fetched. A card that is cancelled before the answer arrives should get nothing and should not disturb the others.

Right now ShownPictureLoader::load calls network->get for every web address. It keeps the reply in a QPointer and watches downloadProgress to refuse anything past maximumDownloadBytes. On finished it hands the bytes to decode. cancel aborts its own reply. Nothing is shared between loaders, so four cards showing one avatar make four requests, and a fifth card later makes a fifth. The loader owns the whole transport, and that is why it cannot share.

I don't want to add a cache inside each loader, because it would still fetch once per loader. A static map keyed by address would be hard to test. So I'm moving the byte fetching into a shared WebPictureBytes store that the loader holds by reference. The default constructor uses WebPictureBytes::shared(). A second constructor takes a store, so a test can pass its own store with a known byte budget. load asks the store to fetch and keeps the ticket it gets back. The callback clears the ticket. Empty bytes mean failure and lead to an empty loaded. Otherwise it decodes as before. cancel bumps the generation as before and cancels the ticket. maximumDownloadBytes now comes from the store's maximumBytes, so the size limit moves into the store. The store also has to handle a caller that cancels while others are still waiting: the download must keep going for the others, and only that caller's callback must be dropped.

The test serves a 64 by 64 PNG from a RawHTTPPeer that counts requests. It starts four loaders on the same address and cancels the last one right away. The first three must each get loaded once, the first with a real image. The cancelled one must get nothing. A fifth loader made afterwards must still get loaded, and the peer must have seen exactly one request in total. That pins down both sharing the download while it is under way and keeping the bytes afterwards.